Part of the source no longer matches the project's formatter settings. Some lines were wrapped at a narrower width, and some short bodies were broken over several lines. I want the code brought back in line with the formatter's current output so that later reviews show only real edits and no layout noise.

In this header, the member `interface{}` in `MoyensPeinture` has no space before its brace initialiser. The declaration of `dessiner_texte` breaks after `Rgb couleur,` even though `bool gras` fits on the first line at the column limit used elsewhere. Both look like the output of a formatter run with different settings from the ones now in force. The cause is configuration drift, not a logic problem. So the fix is to re-run the formatter, not to edit by hand. Hand edits would drift again, and a wider reflow would touch lines the tool leaves alone.

The other sources and headers in the project that the formatter rewrites need the same pass at the same time. That includes joining short one-line function bodies and rewrapping long calls and declarations. Otherwise the tree stays inconsistent. Nothing about behaviour changes, since only whitespace and line breaks move. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the layout pinned from now on.